Painting the tree view is slow, and it gets worse with many visible rows. Two costs sit in the canvas primitives. A dotted tree line is drawn as one tiny rectangle per pixel and then filled. Each text cell is shaped twice, once to draw it and again to measure how far it reaches. A row with a long label, or a screen full of tree lines, does far more work than it needs to. I want the dotted lines and text output to look exactly as they do now, but cheaper to produce, so that scrolling and repainting large trees stays smooth.

Right now Canvas::DottedLine sets the colour, adds a 1×1 cairo_rectangle for every second pixel along a horizontal or vertical run, and fills them all together. A diagonal request falls back to Line. Cairo has to tessellate one small rectangle per dot, and a tree view has many of these lines. TextOut lays the text out, gets its pixel size and draws it, but returns nothing. So VirtualTree::DoPaintText calls TextWidth afterwards and pays for a second layout of the same string.

For the dots I switch to a single stroked path with a one-pixel dash pattern: line width 1, butt caps, offset 0. The path runs along pixel centres (the +0.5 offset) from the lower coordinate to one past the higher one, so it covers both end pixels. The dash starts "on" at the first pixel and alternates, so the pixels lit should be the same as today's x += 2 loop. The dash, width and cap are changed state, so I wrap them in cairo_save/cairo_restore so they don't leak into later drawing. The diagonal fallback stays. The header comment should say the function is only for horizontal or vertical lines.

For text, TextOut returns the full width it measured. The catch is the empty-clip case. It used to return before doing any layout. Now it has to lay out first and then return the width without drawing, because callers rely on the width whether or not anything was painted. Empty text still returns 0 straight away. DoPaintText then adds the return value and drops its TextWidth call. Other TextOut callers probably ignore the result, but they still need a look.

These tweaks sit beside a back-buffer rework of VirtualTree::OnExpose through PaintTo, so tests can paint into their own image. A test should render horizontal and vertical dotted lines into an image surface and check every other pixel from the lower end, both ends included. It should also check that TextOut's return value equals TextWidth, with an empty clip as well.